Everyone who opens a company database on the server connects as whatever the connection string says, so the server cannot tell users apart or limit what each may touch. A user should be able to open a server company database as their own server role with their own password, checked by the server. A refused sign-on, whether from a wrong password or an unknown role, must be reported as such, not as "cannot reach the server". Dropping a company should also remove the server role that owns its tables, so no stray roles are left behind.

Today `connect` builds fixed-size key and value arrays: "dbname" carrying the whole name, expanded as a connection string, and optionally a second "dbname" that redirects to another database on the same server. There is no way to pass a user or password. `connectOrThrow` has only two outcomes on failure. A missing database gets its own message, and everything else is thrown as `DbError::Kind::Lost` with "Cannot reach the company database server". A wrong password would therefore read like a network fault, and the caller could not tell the user to try signing on again.

I'll let `connect` take a `Database::Role`. When `role.user` is non-empty, it appends "user" and "password" after the dbname entries. With expand_dbname set to 1, later keywords override what the expanded string says, so the chosen role beats any user in the name. Because the number of parameters now varies, fixed arrays no longer fit, so I'll use vectors of `const char*` with a trailing nullptr. The `c_str()` pointers stay valid because `name` and `role` outlive the call. An empty role keeps today's behaviour exactly, which is why `Role` defaults to `{}` through `connectOrThrow` and `Database::open`. Sign-on without the user's own role, such as creation and maintenance connections, is unchanged.

To classify a refusal, `connect` can set an optional `signOn` flag. It is true when `PQconnectionNeedsPassword` says so, when the message mentions "authentication failed", or when it says a role does not exist. Two details matter here. First, `connectOrThrow` must still test `missingDatabase` first, because "database ... does not exist" must not become a sign-on error. My role check looks for `role "` specifically, so it should not collide. Second, matching on message text depends on the server's wording, so it may need a look if servers reply in other languages. The new error is thrown as `DbError::Kind::SignOn`. Anything unmatched still falls through to `Lost`.

The new roles code needs two things from this file. It needs name quoting, so `quotedName` moves out of the anonymous namespace; its declaration goes in the connection header. It also needs a rule for naming the role that owns a company's tables, so I'll add `companyRole(database)`. This builds "corvena_" plus the database name, cuts it to 57 characters, and appends "_owner". That keeps the result within 63 characters, the identifier length the server truncates at. Truncating before the suffix means two very long database names sharing a prefix would map to the same owner role. That is worth noting but rare.

`drop` now issues a second maintenance statement, `DROP ROLE IF EXISTS`, for the company role after dropping the database. The order matters, because the role cannot be dropped while it still owns that database's tables. `IF EXISTS` covers companies created before owner roles existed. The role-management code is still to be checked. If it grants the owner role anything outside this database, the drop could fail there and need revoking first.

Tests should pin down several behaviours. Opening with a wrong password, or with an unknown role, should yield `Kind::SignOn` and not `Lost`. A nonexistent database should still give the "does not exist" message. An unreachable server should still be `Lost`. An empty role should connect as before. `companyRole` should never exceed 63 characters and should keep the "_owner" suffix for long names. Finally, `drop` should leave neither the database nor its owner role on the server.